Several source and test files, including the COM registration tests and the code they exercise, do not match the project's configured formatting style. Lines are wrapped by hand at a narrower width than the style allows, some one-line function bodies are written where the style expects them expanded, and long initializers and string concatenations are split inconsistently. Running the formatter therefore produces noise in unrelated changes and fails any format check. Bring these files into line with the configured style so the formatter leaves them untouched. Behaviour must not change: the same tests compile and pass with the same expectations.

The files were wrapped by hand. The fixture table kFixtures packs several fields onto each line. The RegisterCLSIDForComBinary calls in ServerPathWithAQuoteIsWrittenUnchanged break well short of the usable width. The EXPECT_LT pair that checks type library order splits its arguments at odd points. The production source and the RegUtil tests follow the same pattern: early wraps in SetDefaultString, a TraceInfo call whose format string starts on the same line as the call, and one-line bodies for TraceFileCapture::Text and the ReplyCase stream operator. The formatter disagrees with every one of these, so anyone who formats a file they touch gets a large unrelated diff.

This is purely layout. The style is already decided, and my job is to make the files conform, not to change the style. I could add format-off markers around the awkward blocks, or loosen the configuration to accept the hand-wrapped layout. Both leave the tree inconsistent and need ongoing attention. Running the formatter over the affected files and accepting its output is simpler and keeps future runs clean.

Because it is layout only, I need to confirm that no token changes meaning. Adjacent wide string literals must stay adjacent, so the message text is unchanged. In the expected trace for RegisterCLSIDForComBinary, the break after the `+` before QuotedServer only adds a line break. The expected string must still match the format string in TraceInfo, which is split the same way as before. The ConfirmedEndingInNul case builds its std::string with an explicit length so that the embedded NUL survives. That literal and its length have to come through unchanged. The GUID byte arrays in kFixtures must keep their element order; I am only moving whitespace.

The fixture table is the one place where the output looks different rather than just rewrapped. With a nested brace initializer for the GUID, the formatter puts each member of every kFixtures entry on its own line. g_ComBinaries has only flat string members, so it stays bin-packed with fuller lines. That asymmetry is the formatter's decision. I will leave it alone rather than force a hand layout that the next run would undo.

The work spans several files: the COM registration tests, the registration source with g_ComBinaries and SetDefaultString, the RegUtil tests, the test helper that holds Utf8 and TraceFileCapture, and the updater reply tests. Other files in the tree probably have similar drift and need a look under the same run. No headers, signatures or build settings change, so callers should be unaffected.

No new test is needed. The check that matters is that the whole suite still builds and passes with identical assertions, especially the EXPECT_TRACE comparisons, which depend on exact message text. A second run of the formatter should produce no changes, which confirms the files are now stable under the configured style.